The CLI test setup used by the tables tests, with one emulated scale and a working folder whose TcpConfig.ini sets short device and sync waits, is defined privately in that test file. Other CLI tests that need the same setup would have to copy it. It should be shared so they can reuse it.

Today TablesCli builds its own fixture. SetUp writes a TcpConfig.ini with GetDeviceTimeOut=200, GetDeviceTryCount=1, SyncTimeOut=300 and SyncTryCount=2. Run forwards to RunScalink with the temp folder's path. The fixture holds a TempDir and a TestScales with one scale. None of this is specific to tables. Any CLI test that talks to an emulated scale needs short waits so failures are quick. If the code stays where it is, the next test file will copy it and the copies will drift apart.

I am moving it into the shared CLI helper header as CliWithScale in scalink::test, next to RunScalink. That header then needs the sim_scales and gtest includes. TablesCli becomes an empty subclass, so its TEST_F names stay the same. Member order matters: dir_ has to be declared before scales_ so it is constructed first and destroyed last. Behaviour does not change, so the existing tables tests are enough to show the move works.